Message boxes with a long text sometimes come up in the wrong place. A box whose text wraps to a few lines, such as the one that lists name-list entries that cannot be used as persons, can be placed partly or wholly off the screen. A box shown just after a click can land in a corner instead of over the dialog waiting for its answer. Every message box, whether its text scrolls or only wraps, should stay on the screen with its buttons and stand over the window it answers. A carer who cannot see or reach the buttons is stuck.

In `scrollLongText`, the label's word wrap is switched on so its height can be measured for a width of half the screen, 500 at most. When that height fits the room (screen height less eight lines), the function returns early but leaves wrapping on. The box then places itself by the size the label asks for before the box applies its own wrapping. A label with wrap already on asks to be very tall, so the box is positioned as if it were huge and ends up off the screen. The fix is to remember the label's original `wordWrap()` and restore it on that early return. Wrap is left on only when the text actually needs to scroll.

The second problem is the parent. `QtDesktop::show` uses `QApplication::activeWindow()` as the box's parent. Just after a click, the window manager may not have handed focus back yet, so that is null and the box has no parent to centre on. Falling back to `QApplication::activeModalWidget()` gives the dialog that is waiting for the answer. I prefer this to positioning the box by hand: Qt already centres a box over its parent, so the box only needs the right parent.

The test has to cover both paths. I'll make `longMessageFitsScreen` data-driven. The existing repeated "was changed by another program" text becomes the "scrolls" row. A new "wraps" row holds the name-list message, which is long enough to wrap but should not need scrolling.

Each row opens a 400×200 `QDialog` in the middle of the available geometry, waits for it to be exposed, and activates it. It then asks yes/no through `QtDesktop` and checks three things: the box and its button lie within the available geometry, and the box's vertical centre is within 50 pixels of the parent's frame centre. The failure message should report the box's position as well as its size, since position is now the point of the test. The test uses `std::abs`, so the file may need `<cstdlib>` if nothing already includes it.